With coalescing on, an empty send (such as an FTP upload's empty last piece) made while earlier held bytes still wait in the socket's buffer never gets its SendComplete, so the upload stalls. Also, borrowed send data should be safe to pass.

Today SendData with empty data posts Complete only when bytesToWrite() is zero. Otherwise it relies on onBytesWritten to post Complete once the buffer drains. But bytes that were held while coalescing were already reported, and they are counted in reportedAhead_. When the buffer holds only those, onBytesWritten subtracts them, sees bytes == 0 and returns early. The empty send then never completes. I'll keep a flag, emptySendWaiting_, set when an empty send finds bytes still queued. In onBytesWritten I'll post Progress only for real bytes, and post Complete when remaining is zero and either new bytes went out or the flag is set. If real bytes finish at the same moment, the single Complete covers the empty send too, and the flag is cleared. attachSocket must reset the flag for a new socket.

Separately, held_.append(data) may just share data's storage when held_ is empty. That breaks if the caller passed QByteArray::fromRawData and then reuses the memory, so I'll force a copy with constData() and size(), and say in the header that data may be borrowed. A test should do the following. Keep the peer from reading, and send coalesced pieces until the socket's own buffer is non-empty. Then send an empty array, start reading on the peer, and expect exactly one more SendComplete.